Reading a binary PLY that holds only a vertex list loads the whole file into memory before any vertex is taken from it, so for a moment the file and the sorted points are both held. With large point clouds that peak matters. The reader should take vertices from the file as its bytes arrive and never hold the file whole, while giving exactly the same points as before. It should also keep refusing what it refuses now, with the same messages. A non-finite position must still be reported at the right vertex number, wherever in the file that vertex lies.

Today `ReadVertexList` asks `ReadFileBytes` for exactly `header.bytes + count * layout.stride` bytes. It refuses the file if fewer came back, then runs `ReadVertices` over the whole body in one pass. The file buffer is freed only after every vertex is in the `CloudBuilder`, so memory peaks at the file plus the points. `ReadFileBytes` already reads in one-megabyte pieces into a buffer sized for the whole file. That means I can keep its checks and only stop the pieces from accumulating.

I plan to pull the piece loop and the size check out of `ReadFileBytes` into shared helpers. Then I add a streaming variant, `StreamFileBytes`, that reuses one buffer for every piece, hands each piece to the sink and returns the file's size. Memory mapping is another option, but the existing code is built around `read` with explicit refusals for a file that grows or shrinks. Sharing that loop keeps those refusals identical. `ReadFileBytes` keeps its behaviour and its prefaulting.

In the sink, I first skip the header bytes, which may in principle span pieces, so I count them down rather than assume they fit in the first piece. Whole vertices in a piece go straight to `ReadVertices`. A vertex cut between two pieces is gathered into a small stride-sized buffer and read once complete. Because `ReadVertices` now sees a run of vertices starting somewhere in the middle, it needs the index of the first one. Otherwise the "vertex N is not at a finite position" message would count from the start of each piece. After streaming, a file shorter than the header promises must still be refused. Any cut left half-filled means the same thing. The memory estimate's comment should now speak of the points rather than the file.

The tests need to reach past the first megabyte. Nine vertices fit in a single piece, so I add a run with 100,000 vertices for each layout, with and without an empty face element. Each run is compared against the library reader and `ReadPlyFile`, with the count in the failure message of the comparison with the library reader. For the NaN refusal, I build a 100,000-vertex xyz body. I compute which vertex the first megabyte ends in from `(1 << 20) - header.size()` divided by the 12-byte stride.

The NaN goes into vertex 1's y, as before, and separately into the z of that boundary vertex, whose bytes should come in the second piece. Both readers must then name the right vertex number in the exact message. That pins down both the index offset and the gathering of cut vertices.